The crosstab command of vendora-cli prints the counts, the percentages and the chi-square test line. It never says what they mean. A user who sees a p-value and Cramér's V still has to work out alone whether the two variables are associated at the 5 % level, how strongly, which cells drive the result, and whether the test can be trusted. I want an opt-in `--explain` option that adds a plain-language reading of the result in Spanish. It should work after the normal table, after `--report`, and inside the `--json` output. The positioning command is gaining the same option, and crosstab should match it.

Today `run` takes `--report`, `--percent` and the three positionals, then builds the table. It has three exits. In JSON mode it assembles counts, totals, the report and the `testJson` fields, then prints them. With `--report` it writes `informeTabulacion(table)`. Otherwise it writes the header lines, the table rows and `textoPrueba`. None of these paths turns the numbers into words. The statistics needed for that are already in the `Tabulacion` (chi2, p, Cramér's V, adjusted residuals, test notes), so the new work is only to generate the text and pass it through.

I put the wording in a crosstab-side `explicarTabulacion(table, separators)` in its own header. It returns a `core::Explanation`, the same type the positioning command gets from `explicarMapa`. I pass `core::NumberSeparators::spanish()` because the rest of the output is Spanish. The command only reads the flag and routes the result. For text output I call `call.printExplanation`, and for JSON I assign the result to `out["explanation"]`. Positioning does the same, so the two commands print the same way and nothing in crosstab reimplements formatting. Writing the paragraphs inline in `run` would tie the interpretation rules to the CLI, and they belong next to the tabulation code.

Placement matters. The explanation always comes after the normal output and never replaces it. That way the existing output without `--explain` is byte-for-byte unchanged, and scripts that parse it keep working. The report path and the plain path each return on their own, so I use a small `explainAfter` lambda and call it before both returns instead of restructuring the function. In JSON I add the key only when asked, after `testJson` has filled in its fields. One case needs care: a table with no test, where `cramers_v` is null. Positioning guards against a refused result. Here a table the window rejects already exits with status 1 before reaching this code, so the explanation function must cope with a valid table that has no test. It should say the test is missing or unreliable, not crash on it. That still needs a look inside `explicarTabulacion`.

The usage line and the help text change. The help describes `--explain` as covering association at 5 %, strength by Cramér's V, the cells that weigh most, and whether the test is reliable. The `--json` section gains `explanation` as a list of paragraphs. Tests should check several things. Output without the flag is identical to today. With the flag, the paragraphs follow the table, and they also follow the report. JSON carries an `explanation` array only when the flag is given. A table without a test still produces an explanation and exits with `kComputed`.